The plot widget keeps its own full-size copy of the plot and copies that copy onto the window at every paint. The window's backing store already holds the picture, so this uses twice the memory and copies every changed pixel twice. The widget should paint the plot straight onto the window. A repaint it asked for with refresh() should still touch only what changed, and the pixels must match a fresh full paint exactly.

Today refresh() sets `stale` and `asked`. On a raster paint with an integer translation, paintEvent describes the scene when it is stale or when `frame.fits()` fails. It then lets `frame.show()` update the frame's QImage, collects the returned rectangles into `changed`, and blits the picture to the window. Only the changed parts go out when the repaint was asked for on the same backing-store picture at the same place. That intermediate QImage is redundant, because the backing store already keeps what the window shows. I will have the frame paint on the window's painter instead. It gets a whole paint and a paint of only the changes, which needs a window that still shows the last whole paint (`painted`, `paintedAt`). `stale` and `changed` go away, and describe() runs at every paint. `holds()` must keep the size and dpi it painted at, since there is no image left to ask, and it must reject an empty size.

Devices other than the window, such as render() into a pixmap, never hold the old picture. They get the whole description, which means comparing the painter's device with `backingStore()->paintDevice()`. Text must be painted only on cleared ground, because antialiased text drawn over itself darkens. The erase-in-ground-colour helper goes as well. Tests should check that an incremental repaint matches a fresh full paint pixel for pixel, and that grabbing the widget gives the whole plot.